The game's start-up still skips the character tables. The growth tables, the ten table files and the skill tables are never opened, and shutdown never closes them. System_Init is now going to load them for real, so the core test fixture needs to change with it. Each test should start with no tables loaded and leave none open behind it. Tests also need an easy way to load a chosen set of table data from a temporary folder and get at character records without repeating the same setup in every test.

Right now CoreTest::SetUp resets the tasks, the interim state, the sound, the config and the save hooks. TearDown closes the save file, clears the save test hooks and destroys the tasks. Once System_Init opens table files 0..9 through System_OpenDataFile, calls SeityouTableDataFile_Init and loads the skill tables, every test that starts the system leaves open handles and loaded tables behind it. The command line it sets also carries into the next test. So SetUp should call System_ClearTablesForTest, and TearDown should close every slot up to TABLE_FILE_COUNT, release the growth tables and reset the command line to none. I do this in the shared base rather than in each derived fixture, so no test can forget it. SaveTest, for example, no longer clears the interim character table itself.

For loading I'm adding LoadTables(TableFixture). It writes the fixture into tables_dir_, switches into that folder with a scoped cwd, and then runs the same sequence that System_Init runs: growth init, open each slot, skill table, skill lists. Following the start-up order matters because the skill lists probably depend on the open files. Chara(id) returns a reference and uses EXPECT_NE so a missing record fails the test. On a miss it falls back to a static dummy record instead of crashing. That keeps Chara(3).level = 12 readable, but a test that writes to the dummy record keeps going after the reported failure, which is fine. Tests should check that records read back after loading and that nothing leaks from one test to the next.